When a label document stays open and its data file is deleted or moved before the next print, nothing pins down what the user sees. The print should fail without printing any labels. The print dialog should then say, in Chinese, that the template's data file was not read and no labels printed, and it should give the engine's own reason. That reason names every place the file was looked for, including the bare file name beside the template. The dialog's message and the document's reported print error should agree. Without this, a user whose data vanished mid-session may get a blank run or an unexplained failure.

The label-document tests already cover service templates that open fenced in. There, a print without their data fails with KVZ_ERR_PRINT and DataLoadError mentions "outside the user's folders". The case where the data file exists when the document opens and is gone before a later print is not covered. The engine probably rereads the data source at each print, since kept-open documents are meant to print the source as it is at that moment. So the client wrapper must surface a reason that was not there at open time. CTqzLabelDocument with AdoptDocument, DataLoadError, GetPrintError and last_print_result are the seams I need, and DataNotLoadedText from the print messages header turns the reason into the dialog's Chinese text.

I'd rather pin this end to end at the client level than only in engine tests. The point is that three views agree: the raw reason, the document's print error and the localized message. The test writes a three-record CSV, opens the template from XML text, and checks that DataLoadError starts empty. It then deletes the file with std::remove, which is why cstdio is needed, and expects Print(1, 1) to return false with KVZ_ERR_PRINT.

The edge case is that a template opened from text has no folder. The engine still falls back to looking for the bare name, records.csv, so the expected reason has two parts. One part gives the full path as missing, and a part after "beside the template" gives the bare name as missing. The Chinese form has to carry both parts with the Chinese quotation marks, joined by the full-width semicolon. GetPrintError must equal DataLoadError exactly, and closing the handle must still return KVZ_OK. I'll put it in its own anonymous namespace next to the service-template test. Whether any engine or client code needs adjusting to make these exact strings come out still needs a look when the test first runs.